When a host relays with places but never hands this document its own notes back, a stamp mend that is waiting for a take never goes out, because it only ships as its own repair frame. Until the first take comes back, a waiting mend should go out together with the next update a client sends to this worker, so it always gets made.

Today mend_stamps does everything in one step. It collects the stretches that reads() says do not already carry their stamp, groups them by client and sorts each list by clock. It then records the own client's state, applies the stamps through give_stamps_to, and encodes a separate sync update frame covering whatever the own client gained since then, including unsent_. A caller that is already building an update for a client can't get the stamping without also getting that extra frame. I want the waiting mend to ride along with the client's update while told_own_ is still false. So I'm splitting the selecting, sorting and stamping into give_mended_stamps, which returns Result<void> and leaves framing to the caller. mend_stamps becomes a thin wrapper that snapshots the state, calls it, and frames the delta as before. It still returns empty bytes both when nothing needed stamping and when the own state did not move.

The call site in the update path that uses give_mended_stamps still needs to be written, and I need to check that the waiting stretches are cleared there so they are not mended twice. Tests should pin down two things. With told_own_ false, a waiting mend arrives inside the next client update rather than as a separate frame. And mend_stamps still returns an empty frame when every stretch already reads its stamp.